The effect benchmarks always render with everything selected, so the cost of rendering under a partial or soft-edged selection is never measured. The benchmark helper that renders an effect should be able to take a selection mask, passed through as the test harness does.

Right now RenderEffect builds a test picture and a test::DirectRender with only the effect, the picture, scale 1.0 and a BlockEdit. DirectRender fills its mask with 255 everywhere, and it points maskSource at that same mask. So any effect whose cost depends on the selection is only timed in the trivial all-selected case. The harness side is gaining a selection parameter on DirectRender. It takes one byte per pixel of the full-size image. An empty vector means everything is selected. The selection becomes the mask source and is sampled at the scale for the mask. The benchmark just needs to forward it.

I'll add a `selection` parameter after `edit` and pass it straight to DirectRender. In the header it defaults to empty, so existing benchmarks keep compiling and keep their all-selected behaviour. The header comment should say the selection is width * height bytes. The mask is sized to the picture, and a wrong length would probably read out of bounds, so it's worth a check. New benchmarks can then pass something like test::OvalSelection(width, height).